When a step in the undo history is closed, its before-and-after pixels are always read back from textures over the whole touched area. Afterwards the two images are compared to find the box that really changed. For a flood fill this is wasteful, because the fill already keeps full-canvas copies of the picture before and after it. The diff should work directly on those copies, over just the filled area, whenever the step holds only one fill. The diff also has to be able to compare a sub-rectangle of larger images and report the result in their coordinates. Existing behaviour for whole small buffers must stay the same.

Today Roznica takes two w by h images and scans every row. It skips rows that memcmp finds equal, and in the others it walks in from both ends to find the first and last differing pixel. It returns a box relative to the buffer's origin, or all zeros when nothing differs. krok_zamknij always calls czytaj twice, once on the saved texture and once on the live picture, over obszar. Then it runs Roznica on those compact buffers, with obszar.w as the row length. A fill already has FillBefore and FillAfter covering the whole canvas, so the read-back repeats work that is already done.

To use those buffers, Roznica needs a row pitch separate from the scanned width, plus a rectangle to scan. I can give it a pitch and a Prostokat r. Each row then starts at (r.y + y) * pitch + r.x. The local left/right and top/bottom tracking stays as it is, and the result is offset by r.x and r.y so it comes back in the images' own coordinates. An empty result stays {0,0,0,0}. The other option is to copy the fill rectangle out into compact buffers first. That brings back exactly the copying I want to avoid, so I'd rather generalise the one function.

In the caller, a flag records that the open step is a fill and nothing else. It is set only if the step was open, not moved aside, and had an empty area before the fill. Any later area, change or continuation clears it. I also fall back to the read-back when FillBefore's size is not CanvasW * CanvasH. In the fallback, r becomes {0,0,obszar.w,obszar.h} with pitch obszar.w. The step's box subtracts r.x and r.y, because d is already absolute in the fill path. The buffer swap is allowed only when a points at bylo.

The test table gains a rectangle column. Whole-image rows pass {0,0,w,h} and must give the old answers. Two new rows use a 640x400 image with the rectangle {100,50,20,10}. One places changes just outside it on three edges, at x 99 and 120 and at y 60, and others on its inner edges. The box must come out as {105,50,15,10}, in full-image coordinates. The other has only outside changes and must come out empty.